The log screen's commit list shows each commit's hash, author, labels and title, but it gives no sense of the history's shape. Merges and branches look the same as a straight line of commits. I want a compact commit graph column in the list, drawn in the same order as the walk. It should appear before the labels when the list is wide enough. A key should toggle it, so a narrow list can show it on demand and a wide list can hide it. Reading merges from the log then no longer needs a separate tool.

Right now Append keeps each walked commit and pushes its title and row into State. BuildScreen's CommitEntry draws each row from state.rows, state.commits_width, state.abbrev and state.author_width. Nothing records how commits connect, so a graph cell cannot be drawn. I'll give State a graph that is fed as commits arrive. Each Append adds the commit's hash and parents. When the walk's update has ended, AppendCommits calls Finish, whatever the exit status is, so the final rows can be settled.

Which parents to use depends on the walk. Some arguments rewrite parents, for example path limiting or history simplification. In those cases the walk record names its own parents and commit->parents would draw lines to commits that never appear. So Start computes walk_names_parents from the arguments once, and Append chooses record.walk_parents or commit->parents from it. Drawing is done in a new graph_row header. CommitEntry now takes the whole State rather than the four fields, because it also needs the graph and graph_shown. The key list gets a GraphKey entry built from graph_shown and commits_width, so the key the footer offers fits the list's current width.

Existing tests that check exact column text, FirstFrame and the encoding test, have to turn graph_shown off and redraw. A new test should pin down the default and the toggle. At width 160 each row's graph cell (○╮, ●│, ├● and the lone ● cells) appears padded by spaces and disappears after t. At 120 it starts hidden and appears after t. The 150 threshold and the default visibility need checking wherever graph_shown is first set.